The CLI integration tests for the report and the export/info commands each carry their own copy of the same helpers. One helper writes test bytes into a temporary folder, and one builds a process environment with TZ set to UTC. Every new CLI test would copy them again. The fixtures should share this setup, so the tests stay short and behave the same way.

Right now CliReport and CliExport are both plain ::testing::Test fixtures. Each one holds a QTemporaryDir folder_ and a write(name, bytes) method. That method opens the file for writing, expects the open to succeed, writes the bytes and returns the path. Each fixture's static run also starts from the system environment and inserts TZ=UTC. In CliExport, run does nothing more than that before calling runCli. CliReport goes further and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because the command needs no display of its own.

I'll move the folder, write and the UTC environment into a shared base fixture, CliFileTest, in the integration test helpers. Both fixtures will derive from it. The include switches from CliProcess.h to the new header, which probably pulls CliProcess.h in so that runCli and CliRun stay available. The environment helper has to be static, because run is static. The display removals are specific to the report command, so they stay in CliReport and are applied on top of the shared environment. There is no new behaviour to pin down here. The existing tests must pass unchanged, which shows that the files are still written where run expects them and that times are still rendered in UTC.